When I select a vault entry, the main window shows its fields and its last-updated date, but none of the codes stored in the entry's fields or notes. I'd like those codes listed alongside the entry so I can reach them directly. The list should be emptied whenever no entry is displayed, so codes from a previous entry never linger.

Right now showCurrentEntry hands the entry to Picture5, sets Label29 to the last-updated date and toggles Picture17 for attachments. clearShownEntry only clears Picture5. Nothing pulls codes out of the entry. I'll keep the codes in a member, shownCodes, and render them through a single showCodes routine. showCurrentEntry fills the member and clearShownEntry empties it, so the two paths can't drift apart. Extraction goes through codesOf, fed the entry's fields, its notes and the field titles. The titles are there probably so each code can be labelled by the field it came from.

Titles come from the optional category definition, using titles[1] through titles[4]. When an entry has no definition, the four titles stay empty strings and extraction still runs. The early return into showVaultReport skips all of this. The member declaration, codesOf and showCodes still need adding elsewhere. A test should check that codes appear for an entry and disappear after clearing.